The source file dialog only knows the formats of years ago. Files from today's cameras, phones and downloads are missing from the filter: Matroska and WebM, MPEG transport streams, FLAC, Opus and others. Users cannot see these files unless they type a wildcard, and there is no "All Files" choice at all. A dropped folder probably picks up only the supported types, so such files are skipped there too. The dialog should list these types under "All Supported Files" and in entries of their own, end with an "All Files" choice, and leave every existing entry exactly as it reads now.

Today the test compares SourceFileFilter() with one long string, character for character. That string has 24 pairs: "All Supported Files" ending in "*.flv", then the classic per-type entries in alphabetical order, ending with Windows Media. The Qt-form test checks parts of the same layout. It expects "*.flv);;3GPP Files" straight after the first list, Windows Media as the tail, and 24 entries. Once the table of pairs (probably kFilterPairs) gains the new types and entries, every one of these assertions breaks. That is intended, but I want the new tests to still guard what users depend on.

The table itself gets three changes. The first pattern list grows only at its end, after a ";" following "*.flv". Eight new pairs go after the Windows Media entry. The last of them is "All Files (*)" with the pattern "*". I append rather than fit the new entries into the alphabetical run, because the classic text is the part I promised to keep word for word. Appending lets the test check it as two unchanged substrings: the old first list, followed by ";", at position 0, and the whole run of classic entries preceded by a "|". The filter must also end in "|All Files (*)|*|". These three checks replace the exact match without loosening it for the old text.

For the new types I'd rather not hard-code another long string, since that would only freeze my own wording. I'll add a small FilterPairs helper that splits the filter into description and pattern pairs on "|". The filter always ends with "|", so the loop ends cleanly. The new test then asserts 32 pairs. For each of mkv, webm, ts, m2ts, mts, flac, opus, m4v, mka, m2t, mod, tod, 3gpp, amr, oga, m4b, f4v, aif and mxf, it checks two things: the type is in "All Supported Files", and at least one other entry names it. I append ";" before searching so that "*.m2t" cannot match inside "*.m2ts" and "*.aif" cannot match inside "*.aiff". m4v is on the list on purpose. It was already supported but had no entry of its own, and the phone entry gives it one.

The reverse direction matters too. Every pattern in an added entry should also be in "All Supported Files", otherwise a folder dropped under the supported filter would leave out a type the dialog offers on its own. Several new entries repeat classic types: ogg, aiff, mp4, mov, 3gp. The check has to accept those, and it does, because they are in the old first list. The classic lists contain blanks after semicolons, as in "*.wav; *.au; *.aiff". So I strip leading blanks from each pattern before searching, and the match against the first list relies on ";" plus the pattern. The loop starts at index 24, the first added entry. It stops before the last pair, because "*" is deliberately not a supported type. The entry count loop skips the last pair for the same reason.

The Qt form needs its expectations moved. The first entry now reads "*.gif *.swf *.flv *.mkv " and closes with " *.aif *.mxf);;3GPP Files (*.3gp);;". Windows Media is now followed by ";;" rather than ending the string. The tail becomes ";;All Files (*)", and the count goes to 32. The small-filter test does not depend on the table and stays as it is.

The window tests, options hints and stored geometry tests probably belong to other work. For this file I only need the filter text, its pair structure and its Qt rendering to be pinned as described.